The shell tests check how the window looks, not how it behaves. Several behaviours are wrong or unpinned. A crashed copy that is dead but not yet reaped can still block a new start. Exported workbooks go to the shared temp folder. The cell grid and editor are not bold like the rest of the window. A meter refusal or a port that dies while its speed is set is not clearly reported.

I want the start-up port list, the single-instance rule, Exit, the status timer, fonts, run failures and export location covered through the real window. They should behave as described.

Today the single-instance guard is a QLockFile. Its staleness test is a pid recorded in the file. The existing test only covers a lock naming a pid that does not exist. A copy that was killed but not yet reaped still has a live pid, so a lock file would probably treat it as running and refuse the start. I want the lock tied to an open descriptor with flock, so the kernel drops it when the holder's descriptors close. Closing the descriptor in the destructor then releases it. The test forks a child that takes the lock and kills itself. It waits with WNOWAIT so the child stays unreaped, and expects the new window not to be refused. A live first window must still refuse with "This program is already running". A lock path in a missing folder must not block the start, and after both windows go a fresh one starts cleanly.

Export currently builds a name in QDir::tempPath and checks existence before writing. I want the workbook in a folder of this user only, under the runtime location with a cache fallback. That folder gets mode 0700 and is checked with lstat to be a real directory owned by the effective uid. Each file is created with O_EXCL and O_NOFOLLOW rather than picked by an existence check. newExportPath gains an error out-parameter so the caller can say "The workbook could not be written". The test must show the folder is 0700 and the file is a non-empty regular file. When the folder has been replaced by a link, nothing must land in the link's target and the viewer must not be called a second time.

The port list needs pinning too. PortMap::fromDevices should order ttyS, then ttyUSB, then ttyACM by number and drop duplicates. --port must accept N=device and reject 0, 17, a non-number, an empty device and a missing "=". The start-up probe should leave out modems, missing devices and ports held by another program, judging each answer alone. It should select the first port offered, show no prompt, and release every port it opened. I use fake terminals and a 20 ms probe wait from the test helper so this stays quick.

For runs, a meter refusal of "37P" must read "Error writing output option: \r\nMeter error code" followed by the code, even when the code is not a digit. When the port vanishes as the speed changes to 9600, the run must stop there. It must report "PC Comm Port 1 (device) cannot be used." with the EIO reason, not fail later on a write. Whether the link layer already does this needs a look. I drop the simulator from a baudRateChanged slot to force exactly that moment.

The grid and Text1 should use the bold window font, while pick-lists and option buttons stay regular. I check bold per control by name. The status timer test becomes simpler: after a restart the text holds at 1.5 s and clears within 1.5 s more. Exit keeps the window on No and Cancel and closes on Yes, with the same prompt and title. Those need a shown, active window, so I add openWindow to the helper.

Buttons also get Return and keypad Enter handling in a small QPushButton subclass, ignoring auto-repeat. That belongs to the window code rather than these shell tests. The caption, layout and About checks can go from this file, since the remaining tests exercise behaviour through the same window.